Printed page heads do not reliably name the plant on the page. The project name, description, site caption, street and town come from program-wide values that are only filled in when the protocol window is prepared. Any other printout shows whatever plant was last put into a protocol, or nothing if none was. The funding-programme line under the head is also fixed German text and ignores the chosen language. Every printed page should name the plant it actually shows, taken from the form that prints it, and the funding line should follow the current language.

At the moment, Voller_Kopf and Kurzer_Kopf read the head's contents straight from the global protokoll: Proj_Name, Proj_Beschr, Prot_Standort, Prot_Strasse and Prot_Ort. Kopf_zeichnen passes nothing else through, and Druck_Kopf calls Kopf_zeichnen with only title, page text, size and logo place. Erg_start is the one place that writes those globals, copying them from the ProtokollEingaben. So the head is correct only when the page comes from the protocol window, and only after Erg_start has run for that plant. A printout started from another form (the projektdaten records other than the protocol input probably print through the same Druck_Kopf_Dienst) depends on stale global state.

The cause is that the head's data has no owner. The fix is to put the five head strings into one value, shell::Seitenkopf, in print_services.h beside Druck_Kopf_Dienst. Then the service signature can require it, and every caller has to say which plant its page names. I could instead make each printing form write the globals before it prints. That keeps a hidden ordering dependency and invites the same bug the next time a form is added, so I prefer passing the head explicitly. Kopf_zeichnen, Voller_Kopf, Kurzer_Kopf and Druck_Kopf each take a const Seitenkopf& and pass it down. Protokoll_Zustand keeps a single Kopf for the screen view. Ansicht_Kopf draws the protocol window, so reading protokoll.Kopf there is correct, and it binds one reference up front for its three Kopf_zeichnen calls.

On the input side, ProtokollEingaben holds a Seitenkopf instead of the WRGEinsp caption array. Whoever builds it joins the captions and values once, and Erg_start just copies e.Kopf. The format has to stay exactly as before. The street and town lines join label and value with the two-column marker "§$&", which Druck_Zeile splits on. The site caption carries no marker, and the project and description lines still get their caption and kZweispaltig added inside Voller_Kopf. Kurzer_Kopf keeps its early return for screen use and its own "  : " and " : " captions. Hersteller_Txt leaves Protokoll_Zustand. Wherever the line under "Umsetzung :" is written probably needs a look to be sure it still finds its text.

The hard-coded "Anlage zum Förderprogramm für effiziente Kälte- und Klimaanlagen" becomes Protokoll_Texte_jetzt().Foerderprogramm from protocol_texts.h. Then the funding line follows the language like the other captions. Its position and the zuwachs shift stay as they are.

Everything that implements or calls Druck_Kopf_Dienst must change to the new first parameter. The print service that wraps Druck_Kopf, and every form that starts a printed page, has to hand over its own Seitenkopf. I'll have to go through the callers one by one. ErgebEdit::Form_Load reads the label captions from protokoll.Kopf.

For tests, the page-head tests pass protokoll.Kopf into Kopf_zeichnen and set its fields instead of the old globals. The expected text positions must not move, which shows the refactor leaves layout alone. The projektdaten test should check that the records built from the form carry the form's project name, and street and town joined with "§$&". It should also check that p, r and d all carry the same head, so every printed page names the plant on the form.